The refusal messages for files we won't play are written out twice: once in the local inspection path and once in the open path. Each copy formats its own text. The wording can drift apart between the two. Both paths should give one identical reason for refusing a header-only FLV or a non-video file, kept in one place.

Today `Inspect` classifies the head with `content_sniffer::Classify` and switches on the result inline. For `kFlvHeaderOnly` it still walks the file with `flv_reader::WalkAll` and then sets a hard-coded "it holds only an FLV header, and no picture or sound". For `kOther` it builds "it is %1, not an FLV or MP4 video" around `Describe`. The `Open` path carries its own copies of the same two strings. The texts live at the call sites, so they can drift apart. The fix is to give the sniffer, which already owns `Describe`, a `Refusal(kind, head, size)` that returns the reason, or an empty string for the kinds that play.

In both callers I keep the classified kind in a local so I can pass it on. In `Inspect` the header-only case keeps its walk before returning. Only the error source changes.

A test should check that `Inspect` and `Open` give byte-identical errors for a header-only FLV and for, say, an HTML page. It should also check that `Refusal` returns an empty string for `kFlv` and `kMp4`.